The grid allocator decides the initial cell contents from the cell width alone. A run mode that wants a different "empty" value for the same width cannot get it. Separately, a very small bit-width grid gets a block too short to hold every row. Callers should choose the fill, and any grid size should be usable.

Today `allocateFastGrid` fills Nibble, Byte and Word grids with 0xFF and Bit grids with 0x00, all inside the allocator. That ties meaning to width. 0xFF means "every indexed square empty"; 0 means "white or never visited". A mode such as Generalized probably needs the zero meaning on a multi-bit width. I'll have the caller pass `fill` rather than add more width-based branches, because only the caller knows the mode. Every call site then has to pass the value it relied on before, and each needs a look.

While checking sizes with tiny test grids, I see that the Bit formula 9·rowBytes·(side/8)+4 collapses when side is below 8. For halfSize 3 it gives 4 bytes for 7 one-byte rows. I'll take the larger of that generous block and side·rowBytes. Tests should pin a halfSize-3 Bit grid holding all its rows, the nibble byteSize of (49+1)/2, and that the chosen fill is what ends up in the block.